When a run cannot write its CSV log, for example because the disk is full, the user only sees "Unknown Error @ StartSimulation Thread Routine", which names neither the file nor the cause. A write that fails half-way can also leave a broken last line in the log. A run without pause should stop on its own, with a message that says what happened, in three cases: the log can no longer be written, the screen recorder exits with a failure, or the run's history reaches its memory limit. Every line already in the log must stay whole, the path must stay for the view, and the next run must start afresh.

Right now the tests for a failed log write expect "Unknown Error @ StartSimulation Thread Routine". That is the worker's catch-all text, so a failed write of the CSV log probably reaches the thread routine as something other than the text error it already reports. The user gets no file name and no reason, even though both are known where the write fails. The worker already catches `CSimulationTextError` and shows its text. I would rather have the log failure become one of those, carrying the path and the system's reason, than add yet another special catch. The wording would be "The simulation stopped: the CSV log file … could not be written (…). Every line written before is in the file." I will keep a small helper in the test to build that text, so the existing "write failure" case and the batch-log test both compare against it. They expect "No space left on device", because they link the log to /dev/full.

The /dev/full case fails on the first write, so it cannot show what happens to a line cut in two. For that I will lower RLIMIT_FSIZE to 300001 bytes, which is not at a line's end, and ignore SIGXFSZ. Writes past the limit then fail with "File too large", much as they would on a full disk. The test restores the limit and the signal handler right after the run. It checks that the log is larger than 200000 bytes and no larger than 300001, that it ends in CRLF, and that every line has exactly nine commas. That pins down that the run cuts the partial write back to the last whole line. It also checks that the Status list's last entry equals the box text, which means the failure has to go to both.

For memory, I don't want to count on the system refusing allocations, because overcommit makes that unpredictable. A run budget under `tvmem::RunMemory()` that the stores charge against gives a limit the test can set. When the budget refuses, the run ends with the memory-limit text. I cover two cases. In one, the path's own blocks reach the limit. In the other, a store belonging to the window charges the whole limit at step 1000, so a charge made outside the run also ends it. The limit leaves room for what is already used, plus 48 MB for the run's message reserve, the blocks made ready ahead and a few path blocks. Both cases must produce the same box and Status text, a closed log with one line per step plus the header, at least `CRayPath::kBlockPoints` or 1000 steps, and a used total that stays within the limit plus the test's own charge.

After those two cases, a 50-step run must finish with no message and 51 path points, which shows that nothing sticky survives from the previous failure. Dropping the run must give back exactly `kBlockBytes`, so the path's block is released along with the run. The test puts the previous limit back at the end.

The recorder test uses a script that sleeps 0.3 seconds and exits with code 3. The run has to stop with "the screen recorder ended while writing …/exp.mp4 (exit code 3)". That text must appear in the box and as the last Status entry, and the last line of Pane1 must still be "Done...", so the normal wind-down runs.

Other parts of the project will need matching work. The worker has to catch `bad_alloc` and report through a path that cannot throw. The ready-block filler, the output line model and the compression pool have to charge the budget, or mark it out of memory, rather than let an allocation failure end the program. Once the test needs the budget's header, I should look over those places.